The new columnar dataset store (one directory per dataset under the data root, one bcolz container per symbol, each operation under a file lock) needs support in the pyhost binding layer that it currently lacks. Dataset and symbol names become directory names, so each must be checked as one plain path component before any path is built. The realtime service already does a similar check for strategy names, but only in its own file and only for text. The store also needs Python's with-statement semantics for its file lock, a `from … import … as …` binding, and cheap reads on hot paths.

Today the pyhost header offers a `Global` lookup that returns a `py::object`, a list form of `from_import` that binds names unchanged, a plain `property` on `ClassBuilder`, and file helpers such as `replace_file`. The realtime service keeps its own `check_strategy_name`. That check accepts only `str`. It rejects "", ".", "..", and names containing "/", "\\" or NUL, and it raises ValueError for each of these, non-text included. The new store needs the same guard for dataset and symbol names, so I want it in pyhost rather than copied.

The shared `plain_component` will be broader than the old check. It accepts path-like objects as well as text, also rejects absolute paths, and raises TypeError for non-text instead of ValueError. It names `what` in the message so the caller can say which name failed. Realtime's `persist_path` then calls it, and the old helper goes away. The change from ValueError to TypeError for non-text strategy names is deliberate, and a test should pin it down, together with each rejected form and a path-like that passes.

For the lock, I'd rather have one `with` helper than open-coded enter and exit calls in every operation. It enters the manager, runs the body, and calls exit with the body's error, or with None three times on success. If exit suppresses the error, the result is None; otherwise the body's result comes back after exit has run. A small `quietly` template runs cleanup while an error is propagating and swallows a cleanup failure, so the caller sees the original error. The aliasing `from_import` overload shares the import step with the list form.

For hot paths, `Global::get` is noexcept and returns a new reference, or nullptr with the error set. It tries the dict first and falls back to the normal lookup. `raw_property` lets reading the property call a raw getter directly. It relies on CPython 3.12's property layout, and any other getter is called as property calls it. Tests should cover a suppressing exit manager, alias binding, and raw property reads on an instance and on the class.